The header holding the factory setup form's values is named after a "spec", but it really holds the setup form's values and rules. Its name and the comments that describe it should say "form" and "setup values", so readers find it where they expect.

The screen controller header includes factory_setup_spec.h. Its comments call the thing the form builds "the spec", and spec() is described as "the spec of the fields". The struct FactorySetupSpec lives in that header with its with* builders and validate(). It is really the set of values the form produces, so "spec" misleads. I am moving the header to factory_setup_form.h and rewording the comments to say "setup values". I leave the struct name FactorySetupSpec and the spec() accessor as they are, because renaming the type would ripple through every caller. This is only a file and wording change.

Every file that includes the old path has to follow: the moved header, its source, the tests, the other controller, another header and the screen source. A search for any remaining factory_setup_spec.h include still needs a look. The build system file lists probably need the new path too. No behaviour changes, so the existing tests, once they include the new header, should compile and pass unchanged.